Printing a loan statement from the statement window does not print from the rows the window is showing. The printout should carry the statement lines on screen, with their dates written the way printed reports write dates, so paper and screen agree.

Today CmdPrint_Click builds the loan-state layout and hands it to PrintReport with a LoanStatementPrintRecipe made from the shown subject, the loan code, the rate from GetLoanRate and the picked dates. The rows already in the window are not passed, so the printout does not come from what the user is looking at. I want the print to go through the shared row-printing path in layout/CommonRows.h. PrintRows takes the rows, the layout and the same recipe, and PrintedDates prepares the date text. I would rather reuse that helper than format dates by hand in this window, because other reports probably print their dates through it too.

I take the rows from Shown().RowsOrNone(), so a window with nothing shown should still print cleanly, without failing. The arguments 1, 1 to PrintedDates should name the statement's date column. I need to check that against LoanStateLayout before I rely on it. The recipe, the rate lookup and the Run wrapper stay as they are. A test should print a shown statement and check the printed rows against the window's rows, including the date cell's printed form. A second test should print with nothing shown and check that no error prompt appears.